The frames panel looks for its frame and sticker picture files only beside the program. The release now ships them in a "pictures" folder next to the program. In that layout the sticker buttons come up blank and clicking a frame or sticker does not find its file. Both places should find the files in that folder, and older copies that still keep the files beside the program should keep working.

The ten frame and sticker buttons also have no tooltips, so a user cannot tell what a button places before clicking it. Each button should say what it places.

Today the panel uses `plat::ExeDir() + file` in two places. `ButtonPicture` uses it to draw a sticker's button image through `DrawPictureFile`. The click wiring in the `FramesPanel` constructor uses it to hand a path to `CreatePictureFrame`. The table's file names are joined straight onto the program folder, so they probably begin with a path separator. When the files move into a "pictures" subfolder, both lookups miss. A missing file already gives a blank framed button rather than nothing, so the panel fails quietly instead of crashing.

I want one small helper in the anonymous namespace that both call sites share. It builds `ExeDir() + L"\\pictures" + file`. If `plat::FileExists` says that file is there, it returns it, and otherwise it falls back to the old path beside the program. Checking each file keeps a half-moved copy working. If neither path exists, the old behaviour stays: the button is blank, and the click passes a path that still does not exist. I could swap the whole folder at once, or add a setting, but the per-file check costs little and needs nothing from the user. I need to include the files service header for `FileExists`. The frame buttons (index below 4) draw their own art, so only their click path changes.

For tooltips, I'll keep a fixed array of wide strings next to `kFrameButtonTable`, in the same order, and set each one with `SetToolTipText` in the constructor. I'll set them before the wiring, the same way `Image11` already gets its "Logo library" tip. The array must stay in step with the table. I'll size it by `kFrameButtons` and add a comment saying it follows the table's order. The comment in `ButtonPicture` notes the first four entries are 3.PNG, 5.PNG, 1.PNG and 2.PNG, so the frame tips go in that order.

A test should put a sticker file only in a "pictures" subfolder and check two things: its button is not blank, and a click passes the subfolder path to `CreatePictureFrame`. It should also check that a file kept only beside the program still resolves there, and that each button reports the tooltip for its index.